Account totals on the transaction lists are slow to compute because the store keeps no index that fits the summary queries. Files need such indexes. That includes files created before they existed, which should pick them up when they are opened. Opening a read-only file must not fail over this.

Today the schema helpers build the table and its key indexes (createIndexes), and Store::create runs those inside the temporary schema's transaction. The FileDef carries no notion of an index that serves totals, so the sums the transaction windows show have to scan. I am giving FileDef a summaryIndexes list of field positions, filled by RecordLayout from field names. Then I am adding a schema function that emits one CREATE INDEX IF NOT EXISTS per entry, named from the label plus "_Summary" and a 1-based number, with each column quoted.

I use IF NOT EXISTS rather than a layout-version bump and rebuild. That lets Store::open run the same statements on every open, so older files gain the indexes without migration. Create and probably rebuildKeys also need to include them. These indexes only speed up totals, so in open I ignore any failure, for example on a read-only file, and clear m_lastError. Tests should pin the statement text and show that an existing file opens cleanly and gains the indexes.